The tests for the shared formula budget depend on how fast the machine is. They use formulas that busy-wait a fixed number of milliseconds, so on a slow or loaded machine the harmless ones can overrun, and on a fast one the budget may not run out when expected. The tests should pass or fail the same way on any machine.

The selection panel test `FormulasOfOnePanelShareOneBudget` fills a definition with twelve copies of `slowFormula(100)`. It expects the first values to appear, the later fields to be empty, and the status line to report the cut. Which formulas finish depends on wall-clock timing against the budget, and that is fragile. Other budget tests use `slowFormula` the same way, so I am removing the helper everywhere. I am not tuning the numbers, because any busy-wait duration is still a bet on machine speed.

The test needs two kinds of formula that sit at the extremes. The first property uses plain "[Value]", which needs no formula and shows at once however slow the machine is. Every other property uses `hostileFormula(Hostile::Loop)`, which never ends. Each of these takes at least its own 200 ms limit, so eleven of them overspend the budget on any machine. The test should pin down that the first field shows its value, that all endless fields stay empty, and that the status line reports the cut. I update the comments to match this.